Writing many instances of one constraint is slower than it should be when every forall value is a number. Each instance re-encodes the same parameter entries and subscript varints from strings and integers, and small copies go byte by byte. These encodings should be reusable across instances, with output byte-identical to today's, so that bulk constraint writing gets faster.

Today ConstraintEntryWriter::append takes parameter pairs of strings plus a span of int64 subscripts. It encodes the shared fields (equality, keys, name) once, but it rebuilds every parameter entry (field 5, key then value text) and every subscript varint for each instance. When forall values are numbers drawn from a small set, the same encodings recur constantly. So I am adding an overload that takes pre-encoded pieces, one parameter entry and one subscript varint per key. Callers can produce these once with encode_parameter(k, value, out) and the static encode_subscript, probably caching them per value. The new append sums sizes and splices bytes, encoding only the id, the function and the length keys itself. It writes equality, the optional function (field 3), the parameter entries, the name, and then field 8 as a length key followed by the concatenated varints. Field 8 is skipped when values is empty, matching packed_field. An empty value omits the text field.

Because every piece is now a short copy, put_small switches to two overlapping word copies per size class, with memcpy used above 32 bytes. Tests should check that both append overloads give identical bytes, including empty values, an empty values span, negative subscripts (ten-byte varints), and copy lengths at every class boundary.